The withCrLf helper, which turns LF line breaks into CR LF for text that has no CR, builds its output one character at a time with repeated appends. On large text that is slower than it needs to be. It should produce the same output faster.

Right now withCrLf reserves the text size plus the count of '\n' characters. Then it walks every character, appending a '\r' before each '\n' and then the character itself. Each append checks capacity and updates the size, so long inputs pay a per-byte cost. I want to size the string once, to the same total of size plus line count, using resize_and_overwrite. Then I copy whole runs between line feeds with text.find and std::copy and write "\r\n" at each break. That avoids both the zero-fill of a plain resize and the per-character appends.

The callback returns the number of bytes actually written, which should equal the reserved length. Cases to pin in a test: empty input, text without any '\n', text ending in '\n' (the loop stops once at reaches the end), consecutive '\n's, and a leading '\n'. resize_and_overwrite needs C++23, so I still need to check that the build's standard and library support it.